The clinic edition is detected by comparing ClSysEnvMgr::GetAppType() against a bare 5, and that literal is copied across many files. Give this app-type value one shared, named definition so the clinic checks read clearly and cannot drift apart.

In PageVersionSymbol, the clinic case is decided by GetAppType() == 5 together with GetLedgoraclinicMode() == 1. When it holds, the symbol becomes "LgrQvl", lowercased. Otherwise it is the app's basic symbol, lowercased. The same magic 5 appears in the splash selection, the image remover, the exit-backup decision, the kivo settings loading, the update partner check, the end-backup dialog and elsewhere. Nothing at any of these sites says what 5 means. A typo, or a future change to the value, would have to be caught by hand in every file.

I'll use a named constant, kAppTypeClinic, from a shared header, services/app_types.h, and include it here and in the other files that test for the clinic type. I am not adding a helper like "is clinic mode". The sites combine the type with different second conditions: the clinic mode flag, the Verda start mode, the package mode, backup hiding, or none at all. Some sites also test != rather than ==. Behaviour must not change, so the constant must equal 5. A test should pin that PageVersionSymbol still returns "lgrqvl" for type 5 with clinic mode 1, and the lowercased base symbol in every other case.